A calculated measure's script can ask for a value offset by rows and columns, counted at a given dimension level. This case needs pinning down: from a product row, an offset of one counted at the zone level should give the same product in the next zone, with the column unchanged. The last zone and the rows' grand total should stay empty, and no script errors should occur.

The scripted-measure cell tests cover plain value lookups and lookups by column dimension values. Nothing yet checks that an offset counted at an outer row level keeps the inner position. I add a script procedure, OtraZona, that returns Measures['Ventas'].ColRowOffsetValueWLevel with a column offset of 0, a row offset of 1, Dimensions.XLevel as the level, and a final 0 whose exact role still needs a look. I build it as a calculated measure over the salesByZoneAndYear fixture and compare it cell by cell with Ventas at the expected target node. I check this against Ventas itself rather than hard-coded numbers, so the test stays tied to node order and does not depend on the fixture's figures.

The expected target depends on the row's level. At level 1 (products) the same product in the next zone sits four nodes further on, so the target is j + 4. At level 0 it is the next node, j + 1. Where s is negative (the rows' grand total), where the target falls past NodeCount, or where Ventas has no cell there, the result must be empty. Everywhere else it must equal Ventas at the target. Requiring more than 20 matches keeps the test from passing vacuously, and an empty errors list confirms the script ran cleanly. If this fails, the offset logic in the scripting layer probably needs fixing alongside it.